The preview and job-processing header still uses the old naming style: types carry a leading T (TPreviewArea, TAlphaColor, TExtendedPathData, TExtendedPoint, TDrawSurface, TPlacement and others), and the preview area's fields are capitalised (Left, Top, Width, Height). The rest of the code is moving to plain type names and lower-camel data members, so this header reads inconsistently and will not compile against renamed types elsewhere. Bring its declarations into line with that convention. Behaviour, defaults, colours and signatures must otherwise stay exactly as they are.

This header declares the preview side of a job. It holds a small struct for the preview area, with position and size in pixels and defaults of 0, 0, 947 and 455. It has three colour constants, the PreviewGeometry struct with its ScaleFor method, and the free functions PreviewPathFor, PaintPreview and SizeLine. It also has the CutJobResult fields and the private members of JobProcessor. These types it mentions have a T prefix: TAlphaColor, TExtendedPathData, TExtendedPoint, TDrawSurface, TCurveFlattening, TPanelLayout, TUncutShapes, TPlacement, and the forward-declared TLogOutput. The preview area's members are capitalised.

I am making this change because the project is renaming these types to drop the prefix. The cutter builder now has JobBox, ExtendedPoint, ExtendedPathData, PanelLayout and CurveFlattening. Its data members become lower camel, such as beginPolygon, curPenSelected and minX, and its methods become upper camel, such as MoveTo and LineTo. Once the underlying types are renamed, this header no longer names anything that exists, so it has to follow.

The approach is a plain rename. TPreviewArea becomes PreviewArea, with fields left, top, width and height. Each referenced type loses its T. The forward declaration becomes class LogOutput. I considered keeping using-aliases for the old T names so callers could migrate slowly. I chose against it. The implementation file and the tests are being updated in the same sweep, and aliases would leave two spellings in use indefinitely. PreviewArea is the type callers actually construct, so renaming it fully, fields included, is the point.

Values stay untouched. The default area stays 0, 0, 947, 455. The three colours stay 0xFFF8F8F8, 0xFF0000FF and 0xFF000000. kMustFlattenMessage is not touched. Function parameter orders and return types are the same apart from the spelling of their types. Dropping "T" shortens TUncutShapes and TPlacement by one character, which puts the ReadAndMeasure continuation lines and the trailing comments on placement_ and ignoredBytes_ out of alignment. I re-align them so the formatter stays quiet. ScaleFor's documentation about the 11-pixel reserve and the margins still describes the code correctly, so it stays.

Other files have to move in step. The implementation reads area.width, area.height, area.left and area.top, and assigns path->drawWindow from a RectF. That depends on ExtendedPathData having renamed DrawWindow to drawWindow and draw to Draw. Any UI code that builds a preview area with designated or positional fields, or reads .Width, will also need updating. I still need to search for remaining TPreviewArea, Left or Width uses across the project. Code that uses LogOutput must also agree with the new forward declaration, including the logger the tests construct.

For testing, this is a compile-level change, so the main check is that everything builds and the existing suites pass unchanged. The panel preview fixture, now PanelPreviewTest, exercises ReadCommandText and the panel layout through the renamed types. A focused test worth keeping or adding is that a default-constructed PreviewArea still has width 947 and height 455. Another is that ScaleFor on a known span against that area returns the same scale as before. A third is that PaintPreview on a geometry without a path returns 0. These pin down that the rename carried no behavioural drift.